The catalogue tests repeat themselves. The check that a listed version carries the right files sits in a separate data-driven test that parses the catalogue the same way as the main listing test. The hostile-catalogue table also repeats HTTP status and refused-connection cases that the firmware download tests already cover. Two rows (a pre-release shown with betas, an unsigned catalogue listed without a key) probably repeat coverage found elsewhere. I want one listing table that also pins the files behind each tag, and a hostile table limited to what only the catalogue does. No behaviour the tests pin today should be lost.

Right now `readsCatalogue` compares `cloud.versions()` against a plain list of tags and counts the `catalogue_updated`-style signals in `updates`. `checksValuesBeforeListing` sets up the same way, with `writeCatalogue`, a client on `server->baseUrl()`, `requestVersions` and `WAIT_FOR_ANSWER`. It then builds "tag=file" strings from `cloud.entry(tag).value(fileKey)` and checks that `entry(QString())` holds nothing. The two tests differ only in what they check once the answer is in, so the second is a separate slot for no reason.

I'll fold the second into the first. The `versions` column will accept either "tag" or "tag=file of DOVUr3". The test appends the bare tag when the entry has no file and "tag=file" otherwise. Existing rows keep their plain X/Y/Z lists, which only holds if those catalogues carry no main-firmware file per version. I still need to confirm that against `productXYZ` and the other catalogue builders. The moved rows gain an update count. The single-product rows expect 2. The row that splits one tag across two product objects expects 3, because each product object seems to add one update on top of the one every request makes at its start. The `entry(QString())` emptiness check moves too and now runs on every row, including invalid JSON and the 404 page. That is a stronger pin at no cost.

In the same table I drop "pre-release listed with betas". It probably adds nothing beyond "beta listed with betas" and the boolean-flag rows. I should check that the pre-release flag still has a shown-with-betas case somewhere before deleting it.

The hostile table carries `serverUrl`, an optional empty `reason` meaning "listed", and a `received` spy, all to fit the 206, 203, 404 and refused-connection rows. Those outcomes are decided by `BoundedReply`, and the catalogue passes its failure on unchanged. The firmware download table exercises the same decisions, so the duplicate rows go. What remains here is what the catalogue's own limits decide: the endless body cut at a shortened 64 KiB, a 1.5 GiB Content-Length refused before any byte against the built-in 8 MiB, and a trickle abandoned at 400 ms while the window's 150 ms line still raises no-internet once. Every remaining row fails, so the test waits only on `failed`, reads the failure unconditionally and asserts that `versions()` is empty. I'll rewrite the comment to point readers at the download table.

I'm also dropping the "no key: unsigned is listed" signature row. The no-key case still has the other-key row, and an unsigned catalogue being listed probably comes up in the plain listing tests anyway. That deserves a quick check too.

Alongside this, the download test is consolidating its per-file tests, and the signature test is moving its file reading into a shared helper. Neither touches this file. After the edits, the private slot list has to lose `checksValuesBeforeListing` and its `_data`. `fileKey`, `oneProduct` and `version` remain in use by the merged rows. The test should pin the same things the two old slots did: the skipped invalid tags, later duplicate entries replacing earlier ones with their files, a hidden beta not displacing its release, and no entry under the empty tag.